The wire-type tests have grown repetitive. Several tests check the same thing: that copying a contract or account contract leaves a record whose texts outlive the source. They do it through a shared copy-and-destroy helper that each file wires up separately. The collection and order tests are also split into near-duplicate cases. I want the contract tests trimmed so that each test pins down one thing not covered elsewhere, and the shared helper retired once nothing needs it. No real check should be lost: converter state across copy and assignment must still be verified.

Right now CopiesKeepTheRecordAndTheConverterState builds a WireContract with patterned reserved3 bytes and a name of "ABH3". It sets the price format code to kCode6, wraps the contract in a unique_ptr, switches the format to kCode14, and hands everything to CheckCopiesOutliveSource. That helper copy-constructs, assigns, self-assigns, destroys the source, and then runs the checks on both results. The checks mix two concerns: the record contents (the name and the first 8 bytes of reserved3) and the converter lag (DecimalToTicks(12.34) giving 394, and a divisor of 100). The account-contract test does the same thing through SameRecordOwnStrings and a name check.

The record half repeats the copies' sweep, which already checks that text and fixed bytes come along with copies. Keeping it here means one more place to update whenever the record layout changes. What only this test can show is that the converter's state travels with a copy. A copy of the raw record alone would not carry the kCode14 setting, since it was applied after construction. So I reduce the test to exactly that. I build the source on the stack from a record set to kCode6, switch it to kCode14, then make one copy by construction and one by assignment onto a default CLMWireContract. Both must give 394 ticks for 12.34 and a divisor of 100. The test name and a short comment should say that the record side is covered by the sweep.

Once the source is no longer destroyed before the checks, the test stops proving that copies outlive the source. That property belongs to the sweep, and I still need to confirm the sweep really destroys its sources before reading the copies. If it does not, this trim quietly loses coverage under ASan. Self-assignment also drops out here, and I should check that some other test still exercises it.

CLMWireAccountContract's CopiesOutliveTheSource goes for the same reason. ConstructorFromFieldsFillsAContractOfItsOwn goes as well. It checks the id, exchange, month, year, tick scaling, that the name does not alias the raw record, and a GetSize of 110. Before deleting it I should make sure the collection tests, which build contracts through that same constructor, together with whatever else covers the field constructor, pin down those values. The bit-32 id now appears in the collection test through WithBit32(4).

With both call sites gone, CheckCopiesOutliveSource has no users in this file. The collection test file drops its using-declaration too, so the template can come out of the support header. I need to search the rest of the project for remaining callers first. The using-declaration here also goes, while FillPattern, FillRaw and SameRecordOwnStrings stay if other tests in this file still use them. That needs a compile to confirm, because an unused using-declaration is harmless but a missing one breaks the build.

One small clarity fix while I'm here: the first case in the text-conversion table, "<null>" mapping to an empty string, is exactly what a default-constructed contract holds. A trailing comment saying so explains why that row exists. The rewritten copy test should pin down converter state on both the copy-constructed and the assigned object, with the format changed after construction, so neither can pass by re-deriving it from the raw record.